The document editor has no undo or redo. A user who mistypes cannot take the step back from the menu or with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Saving only answers to Shift+F12 and printing has no key, so the usual Ctrl+S and Ctrl+P do nothing. The Word import and export dialogs only offer .doc, so Word 2007 files cannot be opened or written.

Wanted: Annulla and Ripristina at the top of the Modifica menu and on the toolbar, with the usual keys. They must appear only while editing, and they must never undo the opening of the document or its merge-field fill. The Word dialogs should keep .doc first and add .docx. The name's ending should decide what an export writes, and an import should not be an undoable step.

Today the editor window builds its actions in buildActions and its menus in buildMenus. Salva1 carries a single shortcut, Shift+F12, and Stampa1 has none. The Modifica menu begins with Taglia, Copia and Incolla. The Word import and export use a filter that lists only "Formato Word (*.doc)|*.doc", and an export to .doc writes RTF. There is no undo or redo command anywhere, even though the text control's document probably keeps an undo stack.

The need is plain. Users expect Ctrl+Z and the menu entries, and the common Ctrl+S and Ctrl+P keys. The catch is what lies on the undo stack. Opening a file and replacing merge fields such as [VIA] with entity data are programmatic edits. If they land on the stack, the first undo would put "[VIA]" back or empty the page. So the user's first undo after opening must leave "a Corso b" in place and must not mark the window Modified.

I plan to add Annulla1 and Ripristina1 as regular actions through the same action() helper, with standard arrow icons. Annulla1 gets Ctrl+Z. Ripristina1 gets Ctrl+Y plus Ctrl+Shift+Z through setShortcuts, and Salva1 gets Shift+F12 plus Ctrl+S. With a list, the first sequence is the one the menu shows, which keeps Shift+F12 visible as before. On the control side, Undo and Redo go through CanUndo and CanRedo, which refuse in read-only mode. View-only therefore stays inert at the control level and not just by hiding buttons. For .docx export, the page-from-attributes handling in SaveDocument moves into a shared withAttributePage. A new SaveDocx reuses it instead of duplicating the margin picking and the restore-on-throw. The export chooses by the file name's ending, and the check should be case-insensitive so that "OUT2.DOCX" also produces a zip.

Several edge cases matter. The undo history must probably be cleared after load and fill, and again after a Word import, so the import is not undoable and leaves nothing to save. Keyboard shortcuts need to reach the control when it has focus, with no ambiguity between the window's actions and any key handling in the control itself; that still needs a look. In view-only mode, the test switches edit mode on briefly to type, then back. Triggering Annulla must then leave the typed text alone.

The existing tests need updating alongside. The edit-state test gains btnUndo and btnRedo among the editing tool buttons and Annulla and Ripristina among the editing menu entries. The menu-order test expects Annulla, Ripristina and a separator before Taglia. The shortcut table moves from shortcut() to shortcuts() so multiple keys can be compared in order; this means Salva1 and Ripristina1 each get their full lists. The export test's expected filter becomes the two-entry string.

A new undo/redo test should run three ways: through the menu entries, through Ctrl+Z with Ctrl+Y, and through Ctrl+Z with Ctrl+Shift+Z. Each run needs std::function to hold the lambdas. In each run, an initial undo after opening changes nothing and leaves Modified false. Typing "x" then undo returns "a Corso b", and redo gives "xa Corso b" with Modified true. A Word test writes a .docx, imports it, checks the filter, checks that Annulla does not revert it, and exports to out.docx, OUT2.DOCX and out.doc. Those files should start with "PK", "PK" and "{\rtf", and each should read back with the same text. A final FormClose with no message answer confirms the import left nothing to save.